Today any program that connects to the master's instance port is treated as a full client: it gets the pushed current values right away and can ask the master to poll or to switch a relay, with nothing to show it belongs to this installation. Clients should first have to prove they hold the installation key before they receive values or have any request honoured. A peer that does not prove it within a fixed time should be disconnected. Where older clients still need to be served, it should be kept for values only. Relay switches should also record which user asked for them. Operators need counts of proven and older clients, plus statistics on refusals.

Right now `TMasterLink::accept` wraps the socket in a `Connection`, adds it to `clients_`, logs the connect, and from then on the connection is an equal client. Pushes go to it, and `handleMessage` acts on whatever it sends, including `switchRelay` and `pollAllNow`. The per-client receive buffer is capped, but that only limits garbage, not who is talking. Nothing on a connection says whether the peer is known, so the fix has to be per connection.

I give each `Connection` a state of pending, proven or legacy. On accept it gets its own nonce, a challenge is sent, and a deadline timer from the time service starts. That fits the single-threaded design without adding a thread or a blocking read. `handshake` checks the client's answer against the configured key. On success it records the user the client named, stops the timer, and counts the connection as authenticated. On failure it counts a refused peer and drops the connection. `deadlinePassed` drops a still-pending peer or, if older peers are admitted, marks it legacy. I copy the admit-legacy setting onto the connection when it is accepted, so that part of `SetCredentials` only affects connections accepted from then on, while the key is read from `credentials_` whenever `handshake` checks a proof. Requests go through `refuseUnproven`, which counts refused requests.

There are several edge cases. With an empty key nobody can prove anything, so `SetCredentials` logs that. A second proof from an already proven peer changes nothing. A legacy peer may still prove itself later. The deadline can fire after the connection is already dead or no longer pending, and then it must do nothing. A client nonce equal to ours is refused. Relay switches report the proven user through `onRelaySwitchedByClient`. The client link also has to change: it needs its own deadline, it answers the challenge once, and it drops values from a master it has not accepted. The shared test fixtures need a helper that plays the master's side of the handshake.

Tests should pin down the following. A pending peer's requests are refused and counted. A wrong proof disconnects the peer and increments `refusedPeers`. At the deadline a pending peer is dropped, or becomes legacy when that is admitted. `ProvenClientCount` and `LegacyClientCount` track each outcome. Values reach only peers that are meant to get them.